When I press Cancel on the loading panel, or the reader stops a pass before quitting, a feed whose previous load failed keeps its error mark. That holds whether the feed was waiting in the queue or its transfer was aborted. In the sidebar this looks like a fresh failure, though the feed never got a chance to load. A feed stopped by the pass's own Cancel, or by stopping the pass, should simply go idle, whatever its last load did.

A transfer cancelled by anyone else, such as the synchronisation's Cancel, should still count as a failure of its feed. The pass should then carry on with the remaining feeds.

Today the loader remembers which feeds were in error when they were handed to a pass. In `doLoadRSS`, when a node's `Loading` value is `FeedLoadError`, it goes into `mFailedBefore`. `stateBeforePass(node)` then returns either `FeedLoadError` or `FeedLoadIdle` depending on that set. That result is used wherever the pass's own Cancel or a stop ends a feed:
- the waiting queue in `cancelLoadRSS`;
- a HEAD that returns after `mIsCanceled` is set;
- the `RefusesHead` branch when cancelled;
- `endState` when the result is `KCurlCancelled` and `mIsCanceled` is true.

Stopping the pass also leaves stopped feeds as they were, according to the header comment on `stopPass`. So a stale error survives a cancel, and the user can't tell "stopped by me" apart from "broke".

The fix is to make every one of those places use `FeedLoadIdle`. Once nothing reads the remembered state, the rest goes away with it:
- `stateBeforePass`;
- `mFailedBefore`, along with its insert/remove in `doLoadRSS` and its clear in `checkProgress`;
- the node parameter of `endState`, which becomes `endState(const KCurlResult &)`.

I could keep the set and just change what `stateBeforePass` returns, but that would leave dead bookkeeping. The idle value is the same for every node, so nothing per-node is needed.

The distinction that must survive is between our Cancel and anyone else's. `endState` still keys on `result.resultCode == KCurlCancelled && mIsCanceled`. A cancel posted through `KCurlCancelTransferNotification` by the synchronisation therefore still yields `FeedLoadError`. Only the return value for our own cancel changes. The download path keeps `FeedLoadError` when there is no database. That is a real failure and stays one.

On the header side, several comments change:
- the comment on the `FeedLoadState` enum;
- the comment on `FeedLoadIdle`, which should say it covers "stopped by the pass's Cancel";
- the comments on `cancelLoadRSS` and `stopPass`.

The `stopPass` comment currently promises "left as it was before the pass". How `stopPass` itself sets the state for the transfers it lets go still needs a look in its body. It probably goes through the same paths, but I should confirm it writes idle, not something derived from the removed set.

For the tests, `OnlyThePassesOwnCancelLeavesFeedsAsTheyWere` becomes `OnlyThePassesOwnCancelLeavesFeedsIdle`, in four steps:
1. After `pressCancel`, node 1 (running) and node 2 (waiting) are both `FeedLoadIdle`.
2. Once the loader is done, all three states are idle. Node 0 was already in error, and it must be idle here too.
3. The old test cleared node 0's mark by hand before the second round. That is no longer needed, because the first round already left it idle.
4. The second round then posts the external cancel and checks that x0 fails while the others load.

In the stopping test, I drop the setup that forced s2 into error. After `stopPass`, I expect all four nodes idle. Keeping s2 pre-marked as failed would arguably test the new rule more sharply. But the simpler setup matches the plain statement that a stopped feed goes idle, and the cancel test already covers a feed with a prior error.

One edge case is a waiting feed that was in error before the pass and gets cancelled. It becomes idle right away in `cancelLoadRSS`, and `notify(node)` tells the view, so the error mark disappears immediately. That is the intended visible change.